When `--preset` picks a preset file that will not load, the reason goes to standard error through the plug-in's alert. The command's own error only says "could not be loaded". A script that reads the command's error cannot learn which file failed or why. The preset listing is worse: a file that does not load shows no name at all, only "this file does not load; the plug-in says why".

The command itself should report the preset's name, its file within the library, its bank and program, and the plug-in's reason. The listing should show every file by name, with the reason beside any file that does not load. Nothing about the failure should reach standard error on its own.

Today a refused preset is explained in two places. The command fails with "could not be loaded". The plug-in raises an alert, which the simulated host writes to standard error as "The preset "Acid Bass" could not be loaded from <absolute path>: it is cut short before the last of its …". The render tests capture standard error to check that sentence. The preset listing is built from entries whose name comes back empty when a file does not load, so such a file prints as "(this file does not load; the plug-in says why)". The listing test therefore counts named files plus unloadable ones to reach the file total.

The cause is that the refusal never travels back to the host as data; it only goes out as an alert. The host already reads the preset-name chunk to learn the name and the path within the library. The natural place for a refusal is in that chunk too: a path field and a reason field, 1024 and 256 bytes, after the existing name and path. The chunk grows from 56 + 64 + 1024 bytes to 2424 bytes. The plug-in then keeps the refusal for the host instead of alerting. The command can say "preset "Acid Bass" (Bass/Acid Bass.qvp, bank 0 program N) could not be loaded: <reason>". That single line carries everything, and the path is relative to the library rather than absolute.

Keeping the alert and having the command merely point at it would be less work. But the alert's wording would still be the only carrier of the reason. A host that routes alerts elsewhere, or drops them, would tell the user nothing. The other choice would be for the command to parse the file itself, but that would duplicate the plug-in's own checks and drift from them. Reading the plug-in's reason from the chunk avoids both problems.

The edge cases start with the listing. An entry that does not load now keeps its name, so the listing can print the name followed by "(does not load: reason)". The test then expects every .qvp stem to appear, and drops the unloadable count. Two presets with one name get "(in path)" so they can be told apart. Names, paths and reasons should pass through a printable filter, because they come from user files. The "as far as a host sees a name" note should appear only for presets that load. In the info listing, the instance must now outlive the walk of the library. The library is probably read once and shared among instances, and deleting the only instance first could throw that away.

Some test plumbing moves as well. The listing test builds its own "Long Names" folder beside Sub Bass's folder and removes it with a local struct. The snapshot tests now need the same kind of folder in the user's library to show that a preset of the user's own library opens as render finds it. That code should become a shared helper with a name, a path and Sub Bass's file, which probably removes the folder when it goes out of scope. Both test files can then use it.

The tests should pin down where the message appears and what it says. For the preset that is cut short, the command's error must contain `preset "Acid Bass" (Bass/Acid Bass.qvp, bank 0 program` and `) could not be loaded: it is cut short before the last of its`. It must not say "no preset named", and captured standard error must not mention "Acid Bass". The presets after it must still render identically. For the value that is not a number, the error must contain `could not be loaded: its value for the parameter "Noise Level" is not a number`, and standard error must not mention "Sub Bass".